Tests that check debug-console output each install their own capture sink and must remember to clear it by hand. A forgotten reset, or a check that bails out early, leaves a sink pointing at a dead local. Capturing and reading output should go through one shared, self-cleaning test helper.

The sound-engine test installs a sink with platform::SetDebugSink that appends each message to a local vector, `said`. It calls InitSoundEngine and then clears the sink with SetDebugSink({}). This works only while nothing between the two calls throws and nobody drops the reset. Otherwise the global sink probably still holds a lambda over a destroyed vector when later tests write output. Other tests repeat the same pattern with small variations: joining into one string, one line per message, or filtering out warnings. So the fix belongs in a shared capture object whose lifetime ends the capture. It gives per-message and joined views, and an option for line-per-message joining. Each test then switches to it.

Here I keep the per-message view, because the test asserts exactly one message. The capture now lasts to the end of the scope instead of ending right after InitSoundEngine. To keep the same snapshot, I read Messages() right after the soundInits check, before any other game calls. The test should still require one message that contains "The sound engine can't be initialized".